The `plinkum-pack import` command accepts only a pack folder. Packs are usually shared online as zip archives, so users have to unpack them by hand before importing. Importing should accept a zip directly. A bad archive should be reported clearly in the command's JSON error output, in the same way as the other import failures.

The CLI's `importPack` checks that it got one argument and prints the usage line "plinkum-pack import DIR". It then calls `PackLibrary::importPack` and, on failure, reports the error kind as a string through `kindName`, which has a case for each `ImportError::Kind`. The library is gaining zip support: a source that is a file gets unpacked into a staging folder and then staged like any other folder. It also gains a new `InvalidArchive` kind for a zip that cannot be read, holds no pack, or contains links or paths leading outside it.

On the CLI side I mostly need to keep up with those library changes. `kindName` needs a case for the new kind so it prints "invalidArchive" rather than falling through to the default path that `CopyFailed` uses. The usage text becomes "DIR|ZIP". Nothing else in the argument handling changes, because the library decides between a folder and an archive itself. A CLI test would check that a corrupt zip gives the "invalidArchive" kind, and that a valid zip imports.